When the offline renderer masters a take, the first bar comes out at a different loudness from the rest. The level followers start from nothing, so they only settle partway in. The renderer also has no way to re-run only the output section with other output settings. Both are wanted so offline renders are consistent from the first bar and output settings can be tried without reprocessing the whole chain.

Today the processor header exposes getChain() for inspection, but an offline host cannot reach into the chain. ChainDriver now gains restartAudio(), which returns filters, delays, oversamplers, reverb tails, envelopes and the limiter to rest while keeping the loudness history, short-term reading, loudness match, auto-gain, module fades, Adaptive Hit lean and the DC estimate. The chain can also hand the signal entering the output section, with its loudness-match gain, to an OutputTap through setOutputTap. I'd rather forward both through the processor than make the renderer hold the chain itself. The processor also owns truePeakMeter, which has to be reset alongside the chain restart. So I add restartAudioKeepingLevels(), which calls chain->restartAudio() and then resets the meter. setOutputTap stays an inline pass-through.

Both are only valid while no block is being processed, and I'll document that rather than lock. restartAudio() already returns early when preparedBlockSize is 0, so calling it before prepare does nothing. A test should play a take's opening seconds, call restartAudioKeepingLevels(), render the take from its start, and check that the first bar's loudness matches the later bars. A second test should check that the tap receives every piece with its gain.